Calendar and UI painting code pulls in frame/main_window.h and extras/ headers just to reach shared state and theme data. This drags the whole frame window into low-level drawing code and tangles dependencies. The aim is for painters to depend only on core and ui headers, not on the frame or extras layers.

This painter file includes calendar/anniv_list.h, extras/theme.h, extras/theme_words.h and frame/main_window.h. It needs only a small part of what they offer: the anniversary list, theme words and theme data, and probably the main-window handle and shared state it reads while painting. The anniversary list and theme headers are plain data and lookups, so they belong in core. The main-window state the painters read belongs behind a narrow ui header rather than the full frame window. I point this file at core/anniv_list.h, core/theme.h, core/theme_words.h and ui/main_state.h, and keep the list of includes in alphabetical order.

The same repointing has to happen in every file that used those headers, including paint_helpers, the view files, the dialogs and the image lists. Some of them also move frame_state, view_id and kbd_model into core and view_windows into ui, and replace back_buffers with ui/frame_calls.h. Any use left over from main_window.h that ui/main_state.h does not declare needs a look. No behaviour changes, so the test is a clean build with no frame/ or extras/theme includes left in these files, and painting that looks the same as before.